Routes, splits and joins are not yet live in the simulation. The tick loop has only a placeholder for them, #iti is not re-read by the reload menu, and the field bus exposes iti.N.* but offers no way to read or drive the separe.N.* and regroupe.N.* entries. Scripts and tests need all three families reachable, and they need the routes and split/join to actually run each tick.

At the moment the field bus header declares only iti_field, in the fields_moves.cpp group alongside depl, garage and servo. The field table routes "iti" there. Nothing answers "separe" or "regroupe", even though ItiTable already holds separe and regroupe arrays of SplitEntry. The tick sequence has a comment where routes, split and join should run. I am moving iti_field into its own fields_routes.cpp and adding separe_field and regroupe_field next to it, since all three read the same ItiTable. The header comment changes so each declaration points to the right source file. Both new prefixes get entries in kFieldTables. iti_tick and split_join_tick get called after horo_tick.

One edge case: the bus stores any value written to a trigger. So if 1 is written to an undefined entry, the write has to be consumed back to -1, not 0. The trigger value alone can't tell me whether the entry is defined, which is why I'm tracking separe_defined and regroupe_defined, and both must be cleared in reset. #iti also needs to join menu 914's reload list as rank 1, and the reload box text test has to expect the new Itinéraires row. Tests should check that write-to-undefined case and that both prefixes resolve through the table.